Picture names in loaded items can only be resolved one way: by looking each name up on disk. The project loader now unpacks pictures differently and needs to resolve names its own way. It should be able to do that while keeping the per-load lookup memo.

Today `ItemRecord::resolvePictures` rewrites `imageActive`, `imageInactive` and `imageUnknown` through a file-local helper `resolved`. That helper always calls `resolvePictureName` and caches the answer in the optional memo. The loader is being reworked around a picture unpacker, and the picture cache is gaining a file source that can serve bytes not yet on disk. So the loader probably needs names resolved against its own view of the pictures rather than the plain disk lookup. I don't want to duplicate the memo logic in the loader.

So I'll give `resolvePictures` a second, defaulted `std::function<QString(const QString &)>` parameter, after `memo`. Existing callers then still compile and behave as before. `resolved` calls `resolve` when it is set, otherwise `resolvePictureName`, both with and without a memo, and the header needs `<functional>`. The loader's call sites still need checking. A test should show that a given resolver is used for all three names, that with a memo it runs once per distinct name, and that an empty function falls back to `resolvePictureName`.